When a job stops because of a mask file, the user gets only a bare message such as "the target mask is too small" or "the fill mask has too few bands". It does not say which file is meant, how big that file is, or how big the image is. The user has to dig those facts out by hand. The stopping message should name the file concerned, and for size or band mismatches it should give the actual numbers on both sides. Separately, the job should be able to report, for each strip, how many pixels the regression predicts and how many are missing in both images.

Today check_mask_files, build_file_gap_masks and build_nodata_gap_masks each return a const char*. That is one of the fixed msg:: strings, or nullptr when everything is fine. Behind them, open_mask_files opens the target mask, checks covers_image, then opens the fill mask and compares band counts. On any failure it returns a constant such as TARGET_MASK_TOO_SMALL or FILL_MASK_FEW_BANDS. A bare pointer has no room for the path or the numbers that failed. In Tolvek-only mode the fill path is silently replaced by the target path, so a user can't even tell which file the "fill mask" message refers to.

Formatting the details into a static or thread-local buffer would keep the signatures, but it is fragile. Every caller already passes the result upward. So I'm switching these functions to return a JobStop that carries the message plus a detail string, and that tests false when there is no stop. The `if (JobStop stop = ...)` pattern then reads the same as the pointer check did. The strip loop is moving to the same type, with write_interior and process_strip returning {msg::WRITE_OUTPUT, output_image_path} and similar. That means the header must include job_stop.h, and the comments move from "or nullptr" to "or nothing". In the implementation, small helpers build the details. One gives "path: W x H pixels" followed by the image's size. Another gives "path: N band(s)", with the singular when the count is 1. The few-bands case lists both the fill and the target so the mismatch is visible. An open failure just carries the path.

The edge cases are worth checking. In Tolvek-only mode the reported fill path should be the substituted target path, because that is the file actually opened. Taking the references after that assignment handles it. Also, the mask may be larger than the image. covers_image uses >=, so only a shortfall in either dimension triggers the message. The message still prints both sizes, so the user can see which dimension is short.

I'm also adding count_gaps, which returns a GapCounts with int64 predicted and in_both counts. Predicted is pixels missing in the target only; in_both is pixels missing in both images. The per-strip summary needs these. It must be called before combine_gap_masks, because that step clears the target-only pixels from the target mask. Tests should pin down that each mask failure reports the right path and sizes, that a band count of 1 reads "band", that a passing check returns an empty JobStop, and that count_gaps separates the two categories on a small hand-built pair of masks.